When a background task finishes and moves its output into place, it can replace or take away a file that the program is opening as an archive at that same moment. Opening an archive and placing task outputs need to be kept apart. A task that would overwrite an archive the program has open should also be able to name what the target file is.

Right now ArchiveRegistry::OpenArchive builds a Vro and calls Open and then Parse on the key path with no coordination against task output placement. If a task's result is moved onto that path between the two calls, or while they run, the archive ends up reading a file that was swapped out from under it. I want to take the placements lock returned by HoldPlacements for the duration of Open and Parse. Placement then either finishes before the archive sees the file, or waits until it is registered. The lock is scoped, so it is released on the failure return as well. I still need to check that HoldPlacements is not already held on any path into OpenArchive, because that would deadlock.

The placement side also needs a way to ask whether its target is an open archive so it can report that. WhatIs compares the FileIdentity against Files() and returns a short description, or an empty string when there is no match. A test should check that WhatIs gives an empty result for an unrelated file and the description for an opened archive. It should also check that a placement issued during an open waits until the open is done.